After a table loads in the data grid, the UI thread stalls for tens of milliseconds while it works out how wide the figure columns need to be. Today the width of each figure column comes from laying out the text of every row the view measures. The grid should still give figure columns enough room for their widest value, just as now, without that pause after each load. Large answers make the stall easy to notice, and it happens on every load.

In giveFiguresTheirWidth, every column that holds figures is measured with the view's sizeHintForColumn, which QTreeView hides, hence the cast to QAbstractItemView. That call lays out the text of each row it measures, within the header's resize precision. For columns of numbers this is wasted work. Digits are all the same width, so the widest figure has to be among the longest display strings. I can read the DisplayRole strings cheaply, keep the rows whose text has the greatest length, and call sizeHintForIndex only on those. I cap this at a few distinct texts, kMeasured = 8, so separators or signs that differ in width still get a chance. Any minus sign or separator would also show up in the string length.

I want to cover the same rows the view would measure. So I start from the row at the top of the viewport, from indexAt at (0,0), clamped to 0 when nothing is there. I take as many rows as resizeContentsPrecision, or all rows if the precision is not positive. I pull the start back so the window never runs past the end, and clamp it so it never goes negative. This probably does not match Qt's exact choice of rows, but it stays close. When the view's model is not m_proxy, the rows are grouped and nested under parents. Walking the flat proxy would then be wrong, so I fall back to sizeHintForColumn in that case. Empty tables give zero.

A test should check that a figure column still ends up at least as wide as its widest value. It should use mixed lengths and rows beyond the first screen, and it should cover the grouped fallback as well.